The two helpers in the anonymous namespace, orientationGlyph and pinGlyph, use lowerCamelCase. ImageList1Icon, the public function right next to them, uses PascalCase, so the file mixes two naming styles for free functions. Rename the helpers so every function in this file follows the same convention. Behaviour and the icons produced must stay exactly the same.

The file builds icons procedurally. orientationGlyph draws an "F" on a transparent kSize×kSize pixmap, optionally mirrored and/or flipped. pinGlyph draws a pinned or unpinned marker. ImageList1Icon maps indices 0–5 onto those glyphs and returns an empty QIcon for anything else. The only problem is style: the two helpers are lowerCamelCase, while the exported function is PascalCase. The fix is to rename them to OrientationGlyph and PinGlyph to match ImageList1Icon. Renaming ImageList1Icon to lowerCamelCase instead would touch callers elsewhere, so it is the worse option.

Both helpers live in an anonymous namespace, so they have internal linkage. Nothing outside this translation unit can refer to them, and the only call sites to update are the six cases in ImageList1Icon. The argument order, the index mapping and the default branch stay as they are. No test needs to change. A check that each index from 0 to 5 gives a non-null icon and that other indices give a null one would still hold after the rename.